On a healthy line, reading neighbouring registers that hold the same value is very slow. Unwired sensors reading 0 and a register written repeatedly with the same echo are common cases. Each read or write whose reply matches the previous frame byte for byte waits out the whole reply time-out of silence before it is accepted. With a 2 s reply time-out, twenty such calls add about 40 s. That doubt should be settled at the pace the device actually answers. Genuine late or stale replies must still be caught by the full time-out.

Today `exchange` starts listening for a further frame for several reasons. One is that `stale_possible` is set. Another is that `discard_input` found bytes already waiting. A third is that the reply answered a different request. Another is that the frame equals the last one (`echo`) and this is not a repeat. For every one of these it sets `first_by` to now plus `timing.reply` and keeps reading until that much silence confirms the last frame was the answer. That wait is right when a late reply of unknown delay may be on the line. When the only doubt is an echo-equal frame, the answer that may still follow is the device answering this request, and that comes at its normal speed. Waiting the whole reply time-out means every pair of equal neighbours costs a full time-out.

I'll split the two cases. A `full_quiet` flag starts from `line.stale_possible` and is also set when `discard_input` drains something and when a frame answers another request. Those are the situations where something of unknown delay may be in flight, so they keep the full `timing.reply` wait. An echo-only doubt gets a shorter deadline computed from what I learn about the device. I record `slowest_nsec` in `Line`. On each confirmed exchange, the one that returns without listening further, I measure the time from just after the request is sent to now and keep the maximum.

For the shorter deadline I thought about a fixed fraction of the reply time-out or a frame-time-based bound. Both ignore how slow the actual device is and could cut off a slow but healthy answer. Measuring the device's own slowest exchange adapts per line. I use three times that plus 20 ms of slack, so jitter and scheduling don't trip it. It is capped at the full reply time-out, so it never waits longer than before. Until anything has been measured (`slowest_nsec == 0`) it falls back to the reply time-out, which keeps the old behaviour on a fresh line.

Some edge cases need care. The flag has to stay sticky within one call, so a stale frame seen after an echo still forces the full wait. The timing I record includes time spent listening past earlier frames in the same call. That only raises the maximum, which errs toward waiting longer and is acceptable. `slowest_nsec` only grows, so one slow exchange widens the window permanently; it is still bounded by the reply time-out. Reopening the line should probably reset `slowest_nsec`; I need to check how `Line` is re-initialised on open.

The test should open a link with a long reply time-out against the simulator. It then sets ten consecutive holding pairs to 0 and reads them, then writes the same register ten times with the same echo. It should assert every value is correct and the simulator saw exactly 20 requests. The whole run has to finish in well under a reply time-out per call; ten seconds is a fair limit against the roughly 40 s the old behaviour costs. The existing repeated-read tests must keep passing to show late answers still aren't taken for the next register.